The book window and the writer window each carry their own copy of the same two jobs. One is keeping the picture files (book covers, writer photos) in a folder next to the database. The other is turning a note's line breaks between what the record stores and what the note box shows. The copies have already drifted: the two windows prepare the picture folder differently before copying in. I want one shared way of doing each, so covers and photos, and book and writer notes, behave identically and cannot drift apart again.

Today the book window works with a `CoverFiles` object built from the base folder. It asks it whether a name exists, removes files through it, and takes the stored name of a picked file from `CoverFiles::storedName`. Changing a cover is a three-step sequence inside `cmdZmenitObrazek`. If the cover folder is non-empty and `TestFolderWritable` fails, it calls `QDir().mkpath`. Then it checks `isInFolder`. Only if the file is not already there does it call `copyIn`. The writer window does the same through `WriterPhotos`, but prepares the folder with `prepareFolder()` and takes the name from `WriterTexts::photoName`. Notes go through `ItemConversion::noteForBox/noteForRecord` on the book side and `WriterTexts::noteForBox/noteForRecord` on the writer side.

Nothing here differs between the two windows except the subfolder name, the way the folder is prepared and the error texts. The duplication is the problem: two implementations of name checks, folder creation and copying, with the "make the folder" step already written two different ways. I plan to put one `PictureFolder` type in storage, with `covers(folder)` and `photos(folder)` factories. That keeps the folder choice in one place. The frmKniha call sites would become `PictureFolder::covers(m_shell.state().base.folder)` and `PictureFolder::covers(state.base.folder)`. The static `storedName` serves both windows.

I do not want to keep the "is it already there, else copy" test at the call sites. I intend to fold the folder creation, the already-in-folder check and the copy into one `bringIn(picked, chosen)` that returns whether the picture is now in place. Each caller then has a single condition leading to its existing error message, and neither caller can forget to create the folder. The ordering comment in `cmdZmenitObrazek` still holds: the new picture comes in first, so a failed copy leaves the old cover, its file and the record untouched. The two error texts differ slightly between the windows. I leave them as they are, since unifying user-facing wording is a separate decision.

Edge cases to carry over from `CoverFiles`: a name that is not a bare file name counts as missing. That covers an empty name, ".", "..", any slash or backslash, an absolute path, or a name containing "..". Such a name must never resolve to a path, so `exists`, `remove` and `bringIn` refuse it. An empty base folder gives no picture path at all. Copying over an existing file replaces it. A missing source fails. A picked file that already sits in the folder under the chosen name counts as success without copying. `storedName` keeps reducing a name to what the record can hold, so a character the record cannot hold is stored as "?".

For notes, `NoteText` already exists in storage with `recordLength` and `insertionExcess`, so `noteForBox` and `noteForRecord` belong there. Both windows call them, and the `ItemConversion` and `WriterTexts` versions can go once nothing else uses them. That still needs a check across the project. The writer window's includes switch from `WriterPhotos.h` to `PictureFolder.h` and `NoteText.h`. The book window drops `CoverFiles.h`.

The tests for `CoverFiles` in the book-files test go away with the class. Their substance should move to a `PictureFolder` test covering bare names, refusal of unsafe names, the folder being created on the way, replacement on a second copy, the already-in-folder case, and failure on a missing source. The text test should pin down line breaks. A record with CR LF, a lone CR or a lone LF shows only line feeds in the box. The box text stored again uses CR LF. A trailing break survives the round trip. A text without breaks is unchanged. A box text that already holds CR LF is not doubled.